`orvq-cli payrolls --help` describes `--poll-interval` and says Ctrl+C cancels a report being generated. Neither applies: payrolls waits for no report, and the command rejects `--poll-interval` anyway. The sample output layout is also hard to read, because it is indented and followed by a "(without the first two blanks)" note. Each command's help should list only the options it takes, and the payrolls layout should read as the lines actually printed.

At the moment the payrolls command accepts its own options plus the whole CliConnectionOptions list. It then calls RefuseOptions on `--poll-interval` with "goes with the exports only". Its help prints CliConnectionOptionsHelp, a single string that mixes three things: the server, port and user options, the poll interval, and the password paragraph, which ends with the Ctrl+C note. Suppressing one part in the payrolls help is not possible while that string stays whole. I'll split it into three pieces: the connection options, a report-wait piece for `--poll-interval` and Ctrl+C, and a password piece. checks and gl print all three, and payrolls prints only the connection and password pieces. The Ctrl+C sentence moves next to `--poll-interval`, since both concern waiting for a report.

For payrolls I'll list `--server`, `--port` and `--user` directly instead of using CliConnectionOptions, and drop the RefuseOptions call. `--poll-interval` then becomes an unknown option there. Its error wording probably changes, so usageErrors needs a look in case it expects "goes with the exports only". In the payrolls help, the sample layout becomes the real unindented lines set off by blank lines. A test should run each command with `--help` and check for its service options, the ORVQ_PASSWORD text and its command-specific options. It should also check that the top-level `--help` still lists each command. Ideally it also checks that the payrolls help does not mention `--poll-interval`.